The spoken (linear) display repeats a whole text field, label included, at every keystroke, so typing "Capitals of" into a field is tiresome to follow. It also cannot tell a listener the state of an item, such as a quiz question already answered. Wanted: a field says only the character typed or deleted after the focus first reaches it, and marked cells and the focused item carry their state in brackets, e.g. "C. Paris (answered)".

Right now transcript_lines says every changed row that is not empty and not covered by an unmoved focus, then the focus line. focus_line gives "> " plus the item text, or the field label and its text. So a field that gains one letter has its whole focus line said again, "Screen Title: Capitals of". Nothing carries state: the cues hold a focus with a kind, position, width and label, and nothing else. I want the focus, and separate marks on the screen, to carry a state string. spoken_row appends "(state)" after a mark's cells, and focus_line appends it after the focus text. A mark should only speak while its cells stay as they were marked. If the cells are redrawn, even in another colour, or the marks are cleared, or a new mark lands on the same cells, it stops. A mark that does not fit on the screen is dropped.

For fields, when the focus stays on the same field, no row is said, and the text differs by exactly one character inserted or removed anywhere, I say that character alone, with a CP437 glyph as its Unicode form. When the focus first arrives, or the change is larger, I say the whole field. The awkward case is a trailing blank. It changes no cell, so the next character shows up as a two-cell change and the whole field is said. Tests should cover typing, deleting mid-field, emptying, the blank, glyphs, and state both in rows and in the focus.